While a ticket's writer still holds the ticket, the driver's window thread pauses, and during that pause it handles none of the fiscal control's events. Events raised on the control's own threads, such as status changes, data questions and direct-IO completions, sit waiting until the window thread returns to its event loop. A register that asks a data question during that time is kept waiting for its reply. The window thread should go on handling queued events while it pauses: each event exactly once, in the order raised, and still on the window thread.

Today CQor::Queue, when called off the window thread, posts each event to the window thread with QMetaObject::invokeMethod and Qt::QueuedConnection. AskForReply posts its question the same way and then blocks the control thread on m_ReplyReady. Posted calls only run when the window thread's event loop runs. So while the dialog pauses for a writer (PauseForWriter, which today probably just sleeps), nothing is delivered, and a register waiting for a data reply stalls for the whole pause. I could spin a nested event loop or call processEvents during the pause. That would run every posted call on the thread, not just ours, and could re-enter dialog code. I would rather own the queue myself.

So CQor keeps a mutex-guarded deque of deliveries plus a condition variable. Enqueue pushes onto the deque, notifies, and still posts one call per event that runs DeliverQueued. DeliverQueued pops one item at a time and runs it outside the lock, because a handler may raise the next event. PauseHandlingEvents waits on the condition variable until a deadline and drains the queue each time something arrives. When the pause ends it returns, and anything later goes to the event loop. Because the pause and the posted calls both pop from the same deque, each event runs exactly once. A posted call that finds the deque empty does nothing. Order holds because every path takes the oldest item first. Replies route through the same queue, so the m_Closing check and the Close release of waiters keep working. The dialog's PauseForWriter forwards to PauseHandlingEvents when m_Qor exists and otherwise falls back to the base behaviour.

The test should start a pause on the window thread, drive the emulator through IODirect, and check that all six events arrive before the pause ends, in the same order as the existing ordering test and all on the window thread. It should then check that the later posted calls add no duplicates.